An integer prompt can only take a default that is already a number. Sometimes the default is text reported by an outside peer, and that text may not be a whole number. Such a default should be offered as it is and, when the user presses Enter, treated as if typed: accepted if it is a valid whole number within the bounds, and refused otherwise until the user types a whole number.

Today `ask_int` takes a `long long` default. It builds the prompt with `with_default` from `std::to_string` of that number, and on an empty line it returns the default at once, without any check. A caller whose default arrives as text from a peer has to parse it first and invent a fallback if parsing fails. Bounds are also skipped for the default, since the early return comes before the bounds checks.

I'll add an overload that takes the default as text. On Enter it feeds that text through the same `parse_int` and the same bounds checks as a typed line, so a bad default gets "Enter a whole number." or a bounds refusal and the prompt repeats. The numeric overload then just forwards `std::to_string(default_answer)` to the text overload. That keeps one loop instead of two. It does change one thing: a numeric default outside the bounds is now refused instead of returned.

Tests should cover Enter with a valid text default, with a non-numeric default (refused, then a typed number accepted), and with a default outside the bounds.